The command-line describe output shows formula labels half-converted. Numeric subscripts become subscript digits, but Greek letters, powers and other markup come through raw. Descriptions should read as a person sees the labels, on one plain line with no markup left, such as "α₁ is free".

Today the CLI's plainSentence builds the sentence text by swapping each reference character for its label text. It then runs the result through KFormula::formulaToPlain, which gives what the user would type. A regular expression afterwards turns numeric "_(n)" groups into subscript digits. Anything else stays as markup, including symbol-font Greek letters, powers, fractions, roots and non-numeric subscripts. The labels are also spliced in before conversion, so their markup mixes with the sentence's markup. Patching more regexes onto the plain text would be fragile. Instead I'll add a static KFormula::formulaToReader that walks the formula structure itself. It emits Unicode sub/superscripts where they exist, Greek letters and signs as characters, and fractions and roots written as by hand, like "√(x+1)".

A reference character reads as whatever an optional callback returns for its index, and as nothing without one. That lets the CLI convert each label separately. symbolToUnicode moves into the shared formula-character code so the renderer and the new reader use one table. A test should pin down "Point α₁ is free." and "Segment s₁". It should also check that no line contains "_(" or "{".